An atomic file write reports failure when only the final folder sync fails, even though the file has already been written and renamed into place. Callers such as game saves then treat a completed write as lost. The write should count as a success, and the failed sync should still be reported somewhere visible.

Today PlatformWriteFileAtomic writes to a temporary file and renames it over the target. Then it opens the folder, or "." when no folder is given, and fsyncs it. If that open fails it returns 0, and if fsync fails it also returns 0. By that point the new contents are already in place. The folder sync only protects the rename against a power loss, so returning 0 tells the caller the write failed when it did not. A save would be reported as failed while the save file on disk is actually the new one.

I'll return 1 once the rename has happened. If the folder can't be opened or synced, I'll print a line to stderr naming the path, the folder and strerror(errno), which needs cstdio. I'll close the descriptor only when it is valid. I rejected adding a third return value because callers probably only test for success. A test should pin down that the earlier failure paths still return 0.